Finding a runner's place in the running order is a hot path in the race tick. Today it branches on every other runner's index as well as its position. I want the same ranks, ties included, from a cheaper loop, because the race engine is being tightened for speed.

GetRunningRank currently walks every runner from 1 to kRunnerCount. It skips the runner itself and adds one for each other runner that is further on, or level with it at a lower index. That means each iteration tests j != runner, and every other one compares positions and, on a tie, indices. Nothing is wrong with the result. The index test is just redundant, because which side of `runner` j falls on is known from where it sits in the loop. So I split the walk at the runner's index. Below the split, a level runner counts, so the test is >=. Above it only a strictly greater position counts, so the test is >. The runner's own slot is stepped over, and each step becomes a branch-free add of a bool.

The edge cases are runner indices outside 1..kRunnerCount. The old code still read Runners[runner]. With runner below 1, it counted only strictly greater positions. With runner above kRunnerCount, it counted >= for everyone. Clamping the split to 1..kRunnerCount+1 reproduces both cases. The slot is skipped only when RunnerTable::IsRunner says the index is a real runner, which is probably the same 1..kRunnerCount range, but I should confirm that. A test should compare ranks against the old rule for every runner, with ties placed around both the first and last index.